Uninstall from the configurator always reports that removal is done, even when the startup shortcut, a settings key or the sound events could not be deleted. The user should instead be told exactly what was left behind, so it can be cleaned up by hand. The window should still close.

Right now Uninstall calls DeleteStartupShortcut, DeleteSettings and DeleteSoundEvents as void calls. It then informs with kMsgUninstallDone no matter what happened. The host implementations probably already know about failures: the registry removals return a result with problems, and the shortcut helper can report failure. That knowledge is simply thrown away. So I am changing the host interface so that each removal returns the lines naming what it could not remove, and an empty list when everything went or was never there. Uninstall collects the three lists in order. It informs done only when the combined list is empty. Otherwise it reports an error with kMsgUninstallIncomplete and the leftovers.

I keep the leftover list as plain text rather than a status enum, so the host decides the wording. To format the lines I use store::ShownLines with "\r". That should name ten entries and count the rest, which keeps the message box bounded. CloseWithoutSaving still runs in both cases, and the function still returns true.

The scripted test host needs the new return types. Tests should pin down three things:
- the order of the log
- the exact error text for a shortcut plus sound-events failure
- the cap with twelve keys, where "key 9" is followed by "ほか 2 件" and "key 10" is absent.